The view can now be turned and mirrored, but painting does not follow. On a turned or mirrored view, pen input is still mapped to the image as if the view were straight, so strokes land away from the pen. The stabiliser's on-screen tip is drawn in the wrong place, and zooming by drag moves the picture instead of holding its centre. We also want a modifier drag that turns the view by hand and never paints. The aim is that drawing on a turned or mirrored view puts paint exactly under the pen, as it does on a straight view.

Today `ImageX` and `ImageY` each take one coordinate and compute x / Zoom − PanX / Zoom (and the same for y), in float with a double step in between. `StabilisedTip` inverts that as tip × Zoom + Pan. The zoom branch of `ViewDrag` keeps the image centred by moving the pan by half the image size times the change in zoom. `Form_MouseDown` and `Form_MouseUp` return early, among the modifiers, only for `kViewDragShift`. All of this assumes only zoom and pan, but `ViewState` now carries `Angle` and `Mirror`.

Once the view turns, the image x of a client point depends on both client x and y. The one-argument signatures cannot express that, so both functions have to take (x, y). Every caller in this file passes both. Other callers elsewhere probably need a look too. When the view is not straight, I go through `ViewTransform(view).ToImage`. For the tip I use `ToWindow` in the other direction.

I keep the straight path exactly as it is and branch only when `!IsStraight(view)`. Routing everything through `ViewTransform` would be tidier, but the current float and double order of operations decides which pixels a stamp covers. Straight-view stamps should stay bit-for-bit what they are now, and the stabiliser tests depend on that.

Zoom-dragging while turned cannot use the half-image-size shift, because the image's centre no longer moves along the axes that way. Instead I take the window position of the image centre under the view as it was at the press. Then I ask `PanPlacing` for the pan that puts that centre at the same window point at the new zoom. Rebuilding the press-time view needs the angle as well as zoom and pan, so `CaptureState` gets a `DragStartAngle` set on mouse down. A small `DragStartView` gathers these values.

Turning by drag works like this. I measure the angle the pointer has swept about the window centre since the press, using `atan2` converted to degrees. `TurnedAbout` then applies that angle relative to the press-time view, keeping the image point under the centre fixed. `ShowTurnedView` refreshes the caption and redraws. The turn happens only with button 1. Mouse down and mouse up must treat the turn modifier like the drag modifier, with no stroke start, no pick and no `FinishStroke`, so both test a combined `IsViewDrag(shift)`. The display needs `ClientCentre` and `ShowTurnedView` for this. Two things still need a look. `atan2` wraps at ±180°, so the swept amount can jump by 360° mid-drag, and I need to check whether `TurnedAbout` normalises the angle or the caption would show the large value. I also need to check whether the sense of turning feels right under a mirror, since the swept angle is added to `Angle` either way.

The key test draws one wavy pen path on several turned or mirrored views, including a mirror with −75° and a plain 180°, at zoom 1 with non-zero pans. It then checks that the stamps match those from a straight view fed the same points mapped through `ViewTransform::ToImage`. That pins the claim that paint lands under the pen. Smaller checks are worth having too. A turn drag should leave the stabilised tip empty and paint nothing. The tip on a turned view should map back to the window through `ToWindow`. A turned zoom drag should leave the image centre at the same window point.